The capture loop keeps reading frames whenever any reader sits in `await`, even after the newest snapshot already answers that reader but it has not woken yet. This causes extra, needless window reads. Capture should run only while some reader still waits for a snapshot that does not exist yet.

Today `Capturer` keeps one count, `waiters_`. A reader raises it on its first pass through `await` and lowers it on the way out. `run` treats `waiters_ > 0` as "wanted", both to ask the stream for a frame and to end its idle `tick_` wait. The count says nothing about what each reader needs. A reader whose snapshot has already landed still looks like demand until its thread takes `mu_` again, and in that gap the task grabs more frames for nobody. So I am replacing the count with a list of per-reader records in `waiting_`. Each record is a `Waiter` that holds its `after` and a pointer to its `accept` filter. Each record lives on the reader's stack, and the existing `Leave` guard removes it.

A new `wantedLocked()` reports demand only if some waiter is not satisfied by `latest_`. That covers readers with no snapshot yet, readers with one whose seq is not past their `after`, and readers whose `accept` rejects it. It does not look at `orCurrent`, so such readers still count as wanting until a newer snapshot comes, which seems right. Both places in `run` must use it. The X11 stream has the same flaw, with a plain waiter count in `wait`, and gets the matching treatment there. Tests should check two things. Once every waiter's snapshot exists, the loop stops asking the stream for frames. A waiter whose `accept` rejects the newest snapshot keeps capture going.